The AISI routines for the double lipped channel go on to compute effective widths even when a lip is too long for section B4. B4 only covers lips up to D/w = 0.8, and both procedures treat the flanges as flanges stiffened by an edge lip. Past that ratio the results are invalid but look normal. Such sections should be refused with a clear error before any effective-width work is done.

At present `start` prepares the double channel, runs the gross-section step, and then runs only the stress test, which returns false after the zero-stress message. Lip geometry is never checked, so a lip with D/w above 0.8 goes straight into the flange effective-width calculations. Those calculations model the lip as an edge stiffener under B4. I'll put the check into `start` itself, right after the gross step, so both the compression and bending procedures refuse the section in one place. The check calls `aisi::lipWithinEdgeStiffenerRange(c.dc.cg, c.dc.Lb)`, reports `kAisiLipBeyondStiffenerRange` as an error, and returns false. I'll also run `checkArithmeticFaults()` first, so any fault from the gross step is caught before the ratio is judged. The header comment needs to say that false now follows either message.

The web-hole verdict case `CircularOutsideLimits` is renamed to `OutsideLimits`, so I'm updating that switch arm; its message and early return stay the same. The single-channel bending start now takes a `StiffenedFlanges` argument, which is related work elsewhere. Tests should cover a lip exactly at 0.8 to confirm the boundary, a lip just above it, which must fail with the new error and no effective output, and a section that already has zero stress, to confirm the lip error comes first.